The file list dialog window lacks several behaviours users expect. The Help button should read "ﾍﾙﾌﾟ(&H) F1", and both the button and the F1 key should open help topic 1016. F6 should open print options, but only when the dialog is in a print mode. F4 must not close the window. The window should open centred on the screen. The list should fill the full width and sit exactly between the top control panel and the status bar. While a save is being prepared, the window must be able to step aside and then return to where it was.

Today the test fixture builds a FileListDialogContext with nullptr in all three trailing callback slots. The window therefore has nothing to call for help or for print options. From the order of the fields, the last two are probably the help-topic callback and the print-options callback. The dialog itself receives docs, settings, log, ui and host. So whatever the window does on F1, the Help button or F6 goes nowhere, and nothing can observe it. I want those actions to reach real callbacks. I also want the window's own layout and placement behaviour to be pinned down.

For the fixture, I'll give World a vector of help topics and a counter of print-option requests. I'll pass lambdas that record into them. This is simpler than a mock host, and it lets a test assert the exact topic sequence. Pressing F1 on the list and then clicking cmdHelp should each record 1016, giving two entries. Help should go through the context callback rather than be handled inside the window. Then the dialog logic decides the topic, and the window stays a thin view.

F6 needs care. In ReloadAll mode it must do nothing, so printOptions stays 0. After Detach, the same window is re-shown with a PrintAll dialog, and F6 must fire the callback once. F4 is a key that could easily be wired to close. It must leave the window visible and the dialog not Closed. The test covers reusing one window for a second dialog, so Detach and re-Show have to leave no stale key state behind.

For geometry, the window should centre itself on the available geometry of its screen at show time. I'll allow a small tolerance, a Manhattan distance of 8, for the window-manager frame. After a resize to 700 by 500, the list must be exactly 700 wide. Its top must sit one pixel below the bottom of the "fraControlTable" panel. Its bottom plus one must meet the top of the "StatusBar" widget. Those object names have to exist and be findable, so the window must set them. The save-preparation flow needs a way to shove the window sideways and put it back. I'll add MoveLeftEdge, which keeps y and changes only x, and RestorePosition, which returns to the saved position. I'll also expose NameColumnWidth, which should report column 0 of the list. The test needs the QScreen and vector includes.

The test should assert the button label text and the exact topic sequence {1016, 1016}. It should check that F6 is gated by mode and that F4 is inert. It should also check the centring within tolerance, the exact list bounds against its neighbours, and the move-and-restore round trip to the exact point. Every check should be against concrete values, so that a later layout change fails loudly.